In the label template table, the Size column squeezes the number of labels per sheet into its text, e.g. "A4, 24 labels of …". The count should get its own column, so users can read and sort by it. The column order should change to brand, part, size, labels, shape, description, so the long description comes last.

Today LabelTemplateModel::data builds the Size text with a plural tr() call. It passes shown.sheet.labelsPerPage() as the %n count, so the paper name, the label count and the label size all end up in one string. The view can only sort that string as text, so the count never sorts as a number. I'll cut Size down to the paper name (or "own size") plus labelTemplateSize. I'll add a Labels column whose data returns labelsPerPage() as a plain number, so sorting compares numbers, and give it the header "Labels".

In the header, the Column enum gets Labels, kColumns goes from 5 to 6, and Description moves to the end. The class comment changes to match. Anything that indexes columns by number, such as a view's resize or sort defaults or the filter proxy, still needs a look. A test should check that there are six columns, check the header text for each, check that Labels holds an integer equal to labelsPerPage(), and check that Size no longer contains the count.